The ink map picks up ground colour from every flat patch in the image, including tiny ones. The filled insides of icons, bullets and the thick strokes of large bold letters are flat enough to pass the flatness test, so their colour spreads outward as if it were background. This corrupts the background estimate around such marks, and ink near them is misjudged. Only flat regions of a substantial size should count as ground. Small isolated flat patches should be ignored, so that the background comes from real page or panel areas.

Right now `ink_map` builds a `flat` plane by calling `narrow_flat` per channel. That function clears any pixel whose neighbourhood range (hi minus lo) is more than `kFlatTolerance`. Every surviving flat pixel then seeds the nearest-colour spread that assigns each pixel a ground colour. Nothing looks at how big a flat area is, so a solid bullet or the body of a bold glyph seeds ground just like a wide margin does. That is the cause of the bad background near such marks.

I plan to add a pass after the flat plane is final and before the spread starts. It labels 4-connected flat regions with a breadth-first flood fill and clears any region smaller than a size threshold, set at 100 pixels. I mark states in place: 1 for unvisited flat, 2 for seen, 3 for too small. A final sweep turns 2 back into 1 and everything else into 0, so no second plane is needed. The queue holds `uint32_t` indices, which fits the existing `kNoGround` sentinel convention. Neighbour offsets are range-checked against x and y before any index arithmetic, so row wrap and the image edges are handled. I choose 4-connectivity over 8 so that diagonal touching doesn't merge a glyph interior with nearby ground.

Edge cases need care. If an image has no flat region as large as the threshold, every flat pixel gets cleared. The spread then has no seeds, and I probably need to check that the downstream code copes with an all-zero `flat` (the `kNoGround` path). Tests should cover three things. First, a 9×9 flat square inside noise is dropped while a large one is kept. Second, a region of exactly the threshold size survives. Third, two areas that touch only diagonally are counted separately.